The RemoteConfigService listener test waits fixed stretches of real time, up to 0.1 s at a time, for off-main-thread file polls to come back. On a slow or loaded machine a poll can land late, so the test flakes. It wastes time when machines are fast. The test should wait until work in flight has finished, whatever the machine speed.

The test drives a virtual clock with env.advance and then calls env.runUntil with a predicate and a real-time limit, either 0.05 or 0.1 seconds. It uses this both to let a poll round come back and, with a predicate that is always false, to make sure nothing arrives. Polls read the file off the main thread, so the real wait is a guess. A slow read can miss its window, which makes a silent round look quiet. It can also make the changed document show up a round later than expected. The loop bound of 50 only hides this. The negative checks, that the listener sees no update before the write and none after dispose, are weak for the same reason.

I want env.settle(), which runs until in-flight work is delivered and handled without moving the clock, and returns false if it fails. Each runUntil becomes ASSERT_TRUE(f.env.settle()), so every round lands before the next advance. I keep the 50-round bound and the updates == 0 exit as a guard. The test then checks that updates stays 0 across the three quiet rounds and reaches 1 after the write. It also checks that no update arrives after reg.dispose() and a rewrite. Other suites use the same timed-wait pattern and probably need the same change.